After a new avatar is picked and saved from 基本信息, the edit succeeds but other screens, such as the header on 我的, keep showing the old avatar until they happen to reload. A saved avatar should make every screen that shows it read the profile again, the same way a saved name or intro should. The editor's tests need to expect this.

Right now the avatar test in EditPersonalInfoViewControllerTest checks that posted("changesucceed") stays empty after "完成". So a successful avatar upload tells no other screen, and 我的's header goes stale. I want that test to require exactly one more "changesucceed" than before the tap. I record the count first as `told` because earlier steps in the loop may already have posted some. Each case then checks for one new post, not a total. The same test also still checks what it checked before: the sent avatar_file, the kept image's size, and the editor leaving the stack.

Once the profile-changed notice is posted, screens such as 我的 probably read SjUserCenter/user_profile again. An unknown profile edit is also now settled by any answered user_profile read about the signed-in user that carries the edited field, and such a read may be made again whenever a screen appears. A single scripted reply could be used up by the first of these reads, leaving the next one unanswered. So in both this test and ASecondDoneAfterALostReplyAsksBeforeS… I answer user_profile with replyByDefault, not reply. In the second test the held avatar `c.held` then answers every read, and the lost-reply edit still settles the same way whichever screen reads first.